When a list line like "Dr. Mario (Japan, USA)" is cut at its period into the missing name "Dr.zip", typing "mario" in the results filter does not find it. The user sees a bare "Dr.zip" and cannot tell which game it stands for. The filter should also match a cut name by its whole list line, and the view should say which title it stands for.

Today NameFilter::start takes only the result list and the typed text, and matchOf compares the typed key against each name's own key, exact first and then loose. "Dr.zip" therefore never matches "MARIO", though the user knows the game by its list line. The audit already knows which line each cut name came from. I plan to keep that in the result as a map from entry pointer to whole line and hand the map to the filter. Pointers are stable because the snapshot never changes, and the app delegate can alias the snapshot's shared_ptr. matchOf tries the name first (now matchOfNameOnly). Only on no match does it look up the line, checking it exactly and then loosely. The new argument defaults to null so other callers keep working, and forget drops it.

The test must use two "Dr.zip" entries with only the first one cut. "MARIO" should match index 0 by its line and 1 by its name, but not 2, since the lookup is by entry and not by name text.